Every page in the function widget needs to work from one shared record of the unit's state. A value edited on one page should then show on the others without a separate copy going stale. A page built on its own, as in a test or a preview, still has to work and should get a private state.

Today the BlockPage constructor sets up only its QTimer and the deferred-send wake. It has no idea of the unit's state, so nothing links what one page edits to what another page shows. FuncWidget owns all the pages, so it should own one Model::UnitState and make it visible to every page built beneath it. I could thread a state pointer through every page constructor, but that would touch each subclass and each place that builds a page. Instead I'll store the state as a dynamic property on the container. The BlockPage constructor then walks up parentWidget() from its parent until it finds that property. If nothing is found, the page creates its own UnitState as its child.

The lookup runs in the constructor, so a page has to be made with its parent already set. Pages parented later probably won't find the shared state, and I need to check how PageStack and the build step create them. FuncWidget has to create m_state and call provideState before it builds any page, and the header's member order has to match. Tests should check that two pages under one FuncWidget return the same state(), and that a page with no parent gets its own.